Looking up a named color through an alias re-hashes the alias's target string every time, although that hash is the same on every lookup. Named-color resolution is on a hot path, so the target's key hash should be computed once, when the alias table is mirrored, and reused.

Today named_code folds the color name and looks it up in g_alias_mirror. On a hit, it builds a fresh Mirror::Key from the entry's kept target string, and that constructor validates the string and hashes it again before g_named_mirror is searched. The alias mirror callback also builds a Key once, but only to check that n >= 0, and then throws the hash away. So I can keep that hash in the entry's data[1] and give Key a second constructor that takes a str and a known hash. It points text at the string's data, uses the identity fold table, and sets n from the length without checking or hashing anything.

The identity table kSame is now needed by two constructors, so I move it from a function-local static into an anonymous namespace. The new constructor trusts its caller: the string must be ASCII, no longer than kLongest, and the hash must be the one the identity-fold Key produced. That holds only because the callback stores data[1] when target.n >= 0. I should check that the named mirror's keys are hashed under the same fold. Casting between uint64_t and long is probably fine if long is 64 bits, but that needs a look on platforms where it is narrower. A test should confirm that resolving through an alias gives the same code as resolving the target name directly.